The test-support header that makes uniquely named temporary folders and files for tests still carries a file-making helper with its own Windows and POSIX branches. No test needs that helper any more, so it is dead code that still has to compile and be kept right on both platforms. I want the header cut back to folder creation only: the shared name builder, the include list, the comments and the failure message should describe folders alone. Folder creation must behave as it does today, and any test that fails to get its folder must still fail loudly.

The header offers two ways to get a test a path that no other process can have picked. makeUniqueFolder and makeUniqueFile each have a Windows branch and a POSIX branch. On Windows, both loop over names from detail::uniqueName, which joins the prefix, the process id, a hex random number and an optional suffix. CreateDirectoryW or CreateFileW with CREATE_NEW then makes the name in one step, and the loop retries only on the matching "already exists" error. On POSIX, makeUniqueFile builds an "XXXXXX" pattern, calls ::mkstemps with the suffix length, and closes the descriptor. Any other failure reaches detail::cannotMake, which throws a std::runtime_error naming the parent folder.

The file variant probably has no callers left. Before I delete it, I have to search the whole project and be sure nothing still includes this header for makeUniqueFile. If something does, that caller must switch to a file inside a unique folder, or the helper has to stay. I would rather delete it than keep it "just in case". Unused platform code still has to compile on every target, and nobody exercises it.

With the file maker gone, the suffix argument of detail::uniqueName serves only the folder path. That path already passes an empty suffix, so I drop the parameter and the trailing concatenation. The generated folder names stay exactly as they are. On POSIX the file branch was what needed ::close. I take out <unistd.h>, but I first check that nothing left in the folder branch relies on it; the folder maker uses ::chmod from <sys/stat.h>, which stays. The header comment and the cannotMake message change from "file or folder" to "folder". The folder loops themselves stay the same: the Windows folder loop still retries only on ERROR_ALREADY_EXISTS, and the POSIX folder branch still sets mode 0755 and returns the resulting path.

Edge cases are few because behaviour does not change. The Windows folder path still produces prefix, pid, dash and hex with nothing after, exactly as before. Removing the include is the one place a build could break on some POSIX platform, so I want to build on each one.

The existing tests that use makeUniqueFolder are the real check. They should still get distinct folders, and a build of every test target shows that no stale reference to makeUniqueFile remains. A small test that calls makeUniqueFolder twice with the same prefix could pin down two things: that the names differ, and that both folders exist. It is also worth a look at whether any test asserts on the old "file or folder" wording of the exception text.